Several element names that browsers still render, namely tt, menu, dir, hgroup, search and listing, are treated by the streaming converter as unknown elements. Their content therefore loses the formatting a reader would expect: tt text is not shown as code, and menu and dir items are not shown as lists. These tags should be recognised and written the way a browser displays them, tt as inline code, menu and dir as unordered lists, and the others as plain blocks. Each one must still be closed only by its own end tag, so that </code> never closes a tt.

At present, finish_end_tag looks up the end tag's name with lookup_either_case and compares that id against pending_tag_ for a pending element, or against each frame's tag_id when it walks the stack. That works while a known name and the tag it is written as are the same thing. Once tt, menu, dir, hgroup, search and listing become known ids that are rewritten through written_as (tt to kCode, menu and dir to kUl, the rest to kDiv), a frame opened by <tt> carries tag_id kCode. Then </tt> looks up kTt and matches nothing, while a stray </code> would close the tt.

I could store only the name id and apply written_as wherever behaviour is needed. But tag_id and pending_tag_ are probably read in many places for behaviour, such as is(), inline and void checks, and list handling, so converting every one of those is riskier. I'll keep tag_id and pending_tag_ meaning "written as" and add a separate name id: name_id on ElementFrame and pending_name_id_ on the processor.

In finish_end_tag I'll compute name_id from the lookup and derive id from it through written_as. The id keeps driving the stream_tag_info checks: whether the element is inline, which separates text, and whether it is void, which makes the end tag return false. The own-element test for a pending element, and the matches lambda for frames, compare name_id instead. The unknown-element path stays as it is: it needs no id, and the comparison is case-insensitive against the stored lower-cased name. set_pending_element takes the name id and stores both values, and clear_pending_element resets both to kHtml. In open_element, the pending_depth_ nesting count has to compare name ids too, otherwise a <code> inside a pending tt would be counted as nesting.

Tests should pin down several cases. Both <tt>a</tt>b and <TT>a</TT>b should end the tt. A </code> inside a tt should leave it open. Nested <menu><menu> inside a pending element should balance its depth. And <dir> should produce list items the way <ul> does.